When another program spoils an index header, the first append is refused with error 222 and nothing is written. A second append after that may not be refused the same way. Every append should stay refused, and nothing should be written, for as long as the index is unfit, so that damage is never built on.

The test for another program's change already covers the first attempt. It bumps the change counter in the semaphore, calls AppendName("n0000") once and expects false with EngineErrorCode 222. It then checks that the index bytes and the table bytes are unchanged. What it never asks is what a second append does. The unfit state may be a one-shot: the refusal could clear some flag, or re-read the header, after which a later append writes into an index whose header is still spoilt. I will look at how the engine tracks unfitness and make sure the refusal does not reset itself on the first error.

For the test, I will repeat the append twice in a loop and tag each expectation with the iteration so a failure names which attempt slipped. Both attempts must return false with code 222. The byte comparisons stay after the loop, so they prove neither attempt wrote anything. The comment should say every append is refused rather than the next one.